Several test suites each open the print preview in their own way: they trigger the main window's Preview menu action and then search the top-level windows, or the form's children, for the preview. The copies differ slightly and drift apart as preview behaviour changes. The picture-fit window tests should open and find the preview through one shared way that the other suites also use.

In TestPictureFitWindows the preview is opened in two places, menu() and mainWindowKeepsTheFit(). Both trigger the form's "mnuPreview" QAction and then look for a PrintPreviewWindow. menu() first tries form.findChild and only then scans QApplication::topLevelWidgets(). mainWindowKeepsTheFit() only scans the top-level widgets. Both scans keep the last match, while the print-preview suite's own openPreview helper returns the first. The busy-cursor suite has its own variant too, which matches on objectName. The same job is written four ways, and nothing checks that they agree.

I am moving the open-and-find step into a shared test-support header next to the other support helpers. Each suite then calls the same openPreview(form) and, where it needs the Print button, the same namedControl lookup. In this file I include that header and replace both blocks with the call. The existing QVERIFY(preview) and the checks on slotView(0) stay as they are. I still need to look at whether the shared helper covers the case menu() guarded against, a preview parented to the form rather than shown as a top-level window. I also need to check that first-match instead of last-match cannot pick a stale preview left over from an earlier test. A test should pin down that both the Preview-menu path in menu() and the Fill fit in mainWindowKeepsTheFit still reach a visible preview whose first slot view carries the fit.